The dispatcher only owns a subscriber session while it is parked. Every resume hands the object back to a fresh coroutine, and parking takes it again, so ownership passes back and forth. A session that is busy when the process ends, or that the server wants to end on its own, has no single owner.

Filtering is also limited. The dispatcher only understands exact collection names and DIDs, given to it at park time, so a subscriber cannot ask for collections by prefix.

Wanted: the dispatcher owns each session for its whole life, whether parked or busy. Any session can be ended at once without disturbing the others. The dispatcher hands each parked session exactly the events its subscription wants, prefixes included.

Today a session derives from `Parked`. The dispatcher learns about it through `attach(s, fd)`. `park(s, position, collections, dids)` hands the dispatcher both the filter sets and, in effect, the object. `resume(std::unique_ptr<Parked> self, ...)` gives the object back to a new coroutine. The test fixture mirrors this clumsily: it keeps a `held` vector, releases the matching pointer when a park succeeds, and the fake pushes itself back into `held` on resume. The dispatcher's destructor walks its lists and deletes whatever is still parked. A busy session therefore lives in its coroutine frame, and ends only because the io_context destroys that frame.

Filtering at delivery relies on a local `collection_wanted` that checks an exact `WantedSet`. There is no place for a prefix rule.

I want the dispatcher to own every session from the moment it is taken in until it is explicitly dropped. The coroutine only borrows it, and resume no longer passes ownership. Whether a session is parked then becomes a question of state rather than of who holds the pointer. So the session carries a stage (starting, replaying, streaming, parked, closing). Only a streaming session may park, and only a parked one is handed deliveries.

The filter moves into a subscription object that the session is built with. `park` then takes just the session and its position. Prefixed collections cannot be looked up in the hash index, so such a session goes under its DIDs or the "no key" list. Its collection condition is checked at delivery through the subscription. That keeps a single filter rule for replay, streaming and the dispatcher. I could add a prefix index to the dispatcher, but that would be a second rule to keep in step with the session's, and the cost per offered event stays O(1) anyway.

The edge cases are mostly about ending. A session may be dropped before it ever parked. It may also sit first, in the middle, or last among the dispatcher's sessions, and dropping it must not disturb the others. A session must leave the index before it is destroyed, so nothing is offered to freed memory. The real session is resumed and then drops itself, and the test should do the same: stop watching the socket, then drop. At process end the dispatcher must destroy parked and busy sessions alike with the io_context.

The session code, the dispatcher's destructor and its index bookkeeping all need rewriting around this. That work probably touches the server's accept path too, which still needs a look.

In the test, the fake becomes a `Subscriber`. It is built from a `Subscription` whose collection prefixes can be set, marks itself streaming in its constructor, and keeps a shared counter of live instances so destruction is observable without leak checkers. `resume` just counts. The fixture adopts each session on creation.

The tests should pin down four things. First, the existing filter table extended with prefix cases: prefix alone, prefix plus an exact collection, and prefix plus a DID. Second, a new test where the first session is dropped before parking and the middle one is dropped after it left by filling its write, while the last keeps receiving every event and stays parked. Third, the alive count falling at each drop. Fourth, the end-of-process test, now including one session that never parked, expecting three alive while the io_context lives and none after it is destroyed.